The timing check compares each reported note row to the onset heard in the recording, but it pairs them purely by position: the first report against the first onset, and so on. When an onset is missed, or an extra one is detected, every later pair goes off by one note and the latency figures become meaningless. The very first row is also reported before the device makes any sound. The summary should reflect genuine per-note latency that holds up despite missed or spurious onsets.

Right now the summary takes the smaller of reported.size() and Onsets.size() and pairs reported[i] with Onsets[i] to get sum, low and high. That only works if both sequences line up exactly. One dropped or extra onset shifts every later pair by a whole note interval, so mean, min and max mostly measure that shift and not latency. Row zero is worse: it is reported as soon as playback starts, while the device is still starting and nothing can be heard, so pairing it with the first onset is wrong whatever else happens.

I'm pairing each reported row from index 1 onward with whichever onset is nearest to it. I keep the signed difference, reported minus heard, and drop the row if that difference is more than 200 ms in either direction. The notes are 400 ms apart, so half that gap means a row can never grab the next note's onset. A brute-force scan over Onsets is fine for a test tool this size. I could walk both lists together with two indices, but that is more fragile when detection is noisy. The per-pair trace under HEARD_RUN_ALL now prints the reported time and the signed difference.

pairs now counts matched rows. If nothing falls within the window, the existing "nothing heard" error path still fires. The summary line should say "note rows", and it still shows the raw onset and row counts so a mismatch is visible. A test should check that an extra or missing onset leaves the other rows' differences unchanged, and that row zero never counts.